Several tests play the program by hand, issuing INT 21h calls to hook vectors and writing UART ports to set the line speed. Each test copies these sequences with raw register values. I want them to share one helper set so the tests read as the program's intent and cannot drift apart.

In `exchange`, the test hooks vector 0Ch by building a `pc::Regs` with ax = 0x250C, putting the far entry of `handler` in ds:dx and calling `int86(0x21)`. It then programs the UART at 3F8h directly: it sets DLAB through 3FBh, writes divisor 3 into 3F8h and 3F9h, and writes 0x03 back to 3FBh for 8N1. The signals tests carry their own private `hook`, `vector_of`, `key_waiting` and `raw_input` that do the same kind of work. Because the header that already holds `TestMachine` now provides `hook_vector` and `set_38400_8n1` in `testing_support`, I call those two here.

`set_38400_8n1(0x3F8)` makes the same four port writes in the same order, so the UART ends up in the same state. `hook_vector` issues AH=25h and AL=0Ch through `far_entry`, which matches the old ax. The unmasking of IRQ 4 at port 21h and the IER and MCR writes stay inline because they belong to this test's setup. The recorded trace should be unchanged, since the port sequence is the same, and the test's existing expectations are what pin that down.